The server's --config INI file (administrator and owner ids, the 147 list, announcement interval and texts) is parsed inline in main, so none of it can be tested. A missing or unreadable config path is also silently ignored, and the server starts with defaults. I want the config reading to be something a unit test can drive. Owners should still count as administrators, and announcements should stay GBK-encoded. A bad config path should stop the server with an error.

Right now main opens the file with QSettings and reads the lists through a local IdList helper. IdList turns an unquoted "12, 40" into "12,40," by trimming each element and appending a comma. OwnerIds is appended to AdministratorIds. Interval defaults to 600 seconds and is multiplied by 1000. The TextN keys are read upward from 1 until one is missing, and each is encoded to GBK. QSettings never complains about a missing file, so a typo in the path gives an empty config with no message. Because all of this lives inside main, the only way to exercise it is to start the server.

I'll move it into a ServerSettings::Read(path, options) function in net/, returning bool. It will return false when the file can't be read, which probably means an explicit existence or readability check first, since QSettings status alone won't report a missing file. main then prints "cannot read" and exits with 1. The test should write a real INI into a QTemporaryDir, with a space after a comma in Ids. It should check that AdministratorIds is "12,40,7," with the owner appended and OwnerIds is "7,". It should check a UTF-8 Chinese announcement against its GBK bytes. It should check that "7@hello, world" comes back whole rather than as a split list, so Read has to join or otherwise preserve commas in texts. Finally it should check that a nonexistent path returns false.